Text that comes from outside the program reaches the terminal raw. This includes resource names and property values in templates, file names, source lines quoted by trace, directory names, rejected command-line arguments and service answers. A cloned repository can therefore clear the screen, retitle the window or reorder text with bidirectional marks whenever someone runs lint, trace or the hook on it. Every command should show such characters escaped the way Python's repr writes them, and tables should stay aligned to the escaped text. The program's own colours and styling must keep working.

Today the parsers print their failure lines by joining a fixed prefix, the file path and the error text, then passing the result to `tv::console::out_line`. Nothing filters it. A JSON file whose name holds ESC [2J therefore clears the screen when lint reports it. `run_hook` puts the directory argument straight into its "Scanning '…'" line. The sync `print_line` forwards service text unchanged. The table drawing probably measures and prints cell text as given, so a name carrying an OSC title sequence both drives the terminal and breaks the column widths.

The fix belongs where outside text meets output, not inside the parsers' data. Resource names have to stay exact for pricing and matching, so I will not sanitise them when reading. Instead `console` gets `visible`, which rewrites C0 controls other than tab, DEL, C1 controls and the bidi embedding, override and isolate characters into repr-style escapes (`\n`, `\x1b`, `\x9b`, `\u202e`). Every other byte is left alone, including bytes that are not valid UTF-8. A blanket escape of whole output lines is not an option, because the program's own ANSI styling would be destroyed too. So `visible` is applied to the pieces that come from outside: the path and error in a new `detail::report_file_error` that all the parsers share, the hook's directory, the sync lines, and table cells before their width is measured. The "unrecognized arguments" message and trace's path and quoted source line need the same handling. I still need to look at exactly where those are written.

There are edge cases. Widths must be computed on the escaped form, or the padding will be wrong. The draw-table unit test pins this with a cell whose escaped text is wider than its raw bytes. Non-text cells rendered in list form, like `['q\x1b']`, must come out escaped exactly once. A name holding a newline must not split a table row. U+0085 arrives as two UTF-8 bytes and has to become `\x85`, not pass through.

For the integration test I will write a project with three files. The first is a CloudFormation template whose resource names and `InstanceType` values carry OSC, CSI, U+202E, a newline and U+0085. The second is a broken JSON file with a CSI in its name. The third is a Python file whose name holds an OSC and whose boto3 call contains a CSI and U+2066. The test then runs lint, trace and the hook on that project. It also runs the hook on a missing directory whose name has a control sequence, and lint with an extra argument that has one.

To check "nothing raw got through" without refusing the program's own styling, a helper first strips the style sequences the program emits: bold, reset, underline and the 91–94 and 96 colours. It then reports any remaining control byte other than newline, as well as DEL, a two-byte C1 (0xC2 followed by a byte below 0xA0), or the U+202E and U+2066 encodings. Tab counts as raw in that helper, which is fine because none of the inputs contain one.

Beyond that general check, the test pins exact text: the escaped error line for the bad JSON file, both table rows with their padding and the "(estimated)" and "[global]" notes, the trace path and the `>>>` source line, the hook's full two-line output for the missing directory, and the exit status 2 on stderr with the escaped "unrecognized arguments" message. Lint and trace must also still exit 0.